When taking a photo from a network camera, the command waits for frames at the stored resolution, which never arrive because the server decides the picture size. This wastes the whole frame wait and logs a misleading warning. Network cameras should take the photo without that wait.

In takePhoto, after opening the session, the code reads session.capture().resolution() and spins with LiveSession::spinUntil until actions.currentImage() has exactly that pixel size, or until SnapshotCommand::kFrameWait runs out. That guards against a USB camera's first frames still having the size it used before the stored one was chosen. A network camera's frames have whatever size its server sends, so the comparison may never succeed. We then sit through the full kFrameWait and log "No picture at the selected %dx%d yet", which is noise.

I'll skip the size wait when the camera is a DCNetCamera. A dynamic_pointer_cast on the camera pointer is enough, and it needs the devices/DCNetCamera.h include. I'll also reword the comment so it says which cameras the size guard is for. USB cameras keep the same wait and the same message. A test should check two things. A network camera whose frames differ from the selected resolution takes its photo without waiting for kFrameWait and without that log line. A USB camera still waits for the selected size.